Today one damaged entry in the recovery journal ends the read, so every curve written after it is lost. A failed append can also leave a torn entry that later good entries follow. Reading should pass over a damaged entry and keep the rest, so one damaged entry costs one curve. A failed append should leave the journal exactly as it was before.

Today Decode reads entries in order and stops at the first one whose size, marker or checksum is wrong. It keeps what came before and sets DamagedTail. Append writes the header (when the file is empty), then the entry, then fsyncs. On failure it only closes and throws, so a partial entry can stay on disk. Every later append then lands behind that partial entry, and the reader never gets past it. I want Append to record the size first. On failure it should ftruncate back to that size, and if the journal had only just begun it should remove the file. Decode should then search forward from a bad position for the next sound entry: the marker, a size within MaxEntrySize, and a matching Crc32. It counts what it passes over in a new SkippedEntries field.

The catch is a file full of false markers, each claiming a long entry. The search would checksum the same bytes over and over. So the checksum work during the search gets a budget of about four times the file plus MaxEntrySize, and whatever is past the budget counts as a damaged tail. The header comment has to say all of this, and the Append doc should state the journal-unchanged guarantee. Tests should pin down several things:
- a corrupted middle entry with good entries on both sides yields both and counts one skipped;
- a truncated last entry still sets DamagedTail;
- a long run of fake markers finishes in bounded work.